The slot choice test sets up and tears down its simulated board by hand: it makes a temp directory, creates the board, disables real sleep, opens the I2C buses, and later removes the directory. That setup is probably repeated in other tests. It should come from a shared test fixture so every sim-board test prepares the board the same way.

Right now SlotChoiceTest derives straight from ::testing::Test. In SetUp it calls mkdtemp on a /tmp template, then sim_board_create and sim_board_use on that directory, turns off real sleep and calls i2c_open_buses. TearDown closes the buses and runs "rm -rf" through std::system. That boilerplate is easy to copy wrong and has to be kept in sync across test files. I mean to derive from a shared SimBoardTest fixture in tests/support/sim_fixture.h. SetUp will call the base SetUp and then open_board(), and the fixture will own the temp directory and the cleanup. Once the private dir_ member and the local TearDown are gone, the cstdlib, string and unistd includes are no longer needed.

The order matters. The base SetUp must create and select the board before open_board opens the buses. The base TearDown must close the buses before it deletes the directory. I still need to confirm the fixture does both and turns off real sleep. I also want to check that no test here reads dir_. The existing slot choice tests should pass unchanged.